The viewer calls back into its window to swap buffers and show errors, so the window and the headless run both have to implement an interface just to be driven. The frame's end (read-back for recording, menu bar, swap) is hidden inside a callback. The window should own its frame end directly, and the viewer should only draw. Also, the Render menu's subdivision length should be able to differ from the command line for later loads, while the parsed command line stays fixed.

Right now QuillmereWindow derives from ViewerHost and overrides swapBuffers and showError. MfcOglViewer::display ends by calling back into swapBuffers, which captures the frame, draws the menu bar and swaps. That is why drawFrame returns early after the viewer path and only calls swapBuffers itself on the placeholder path. I will rename the viewer FlightController, drop ViewerHost and setView, and have display just draw into the current framebuffer. The window then needs a private endFrame that does what swapBuffers did, and drawFrame calls it on both paths, after the glGetError check. showError stays as a plain public member. HeadlessRun drops the interface the same way. The viewerButton mapping and the render-style calls move to the new names and the RenderStyle enum. The gamut option now reads as an optional.

I make line_ const so that nothing mutates the parsed options. The subdivision length used by load moves into maxEdgeLength_, seeded from line.subdivide in the constructor, so the Render menu can change it for the next load. Tests should check that a recorded frame is still read back before the menu bar is drawn. They should also check that the placeholder path still swaps, and that a reload uses the changed edge length.